The tests reach into private renderer state through the test seam, reading the current pass, the current camera, the supersampling factor and the worker count. The seam should stop carrying accessors that only duplicate what the renderer already reports publicly. Each test should check what callers actually see, so the seam stays small and honest.

In this file the recorder's Finished callback builds its Delivery from RenderTestSeam::CurrentPass and CurrentCamera. It also already calls r.GetFrame() to check that the image is non-null. The delivered frame's pass and camera can be read from that same RenderedFrame, through frame.pass and frame.camera.position.x. I take the frame once and use it for the pass and the camera, so the record matches what a real caller gets while the image is valid. The image-size test checks RenderTestSeam::Supersampling against c.factor. I can instead derive the factor from the antialias FrameContext width divided by the base frame width. The antialias width is a whole multiple of 5, so the integer division is exact. The existing checks of width, height and pixels stay as they are.

With these reads gone, the seam accessors Supersampling, CurrentPass, CurrentCamera and Workers can be dropped. The pass tests then pin the worker count through SetWorkers and use its return value. The build bench sizes its own WorkerPool. Anything else that still calls those accessors needs a look.